The benchmark row that checks poll timing as the radio sees it has the protocol's numbers typed in by hand: the median and maximum interval limits, and the count of meter lines after which polls go out at once. These copies already live in the program's protocol timing. If the poll interval or the forced-poll rule changes, the benchmark would judge the new program against the old limits, and its label and notes would describe the wrong protocol. The row's limits and wording should follow the program's own timing values. The allowed slack on top of the interval should stay as it is.

In `measureExecutable`, row "2" passes when `med < 1.552 && max <= 1.560 + step`. The label text says the same limits, "median < 1.552 s; none > 1.560 s + Timer step". The notes say the forced polls came "after 15 meter lines". Each number restates something the protocol code already decides: probably a 1.55 s poll interval, plus margins, and the fifteen-line forced poll. Nothing ties the copies together, so a change in the protocol leaves the benchmark quietly out of date. The tests are getting the same treatment. They now use the shared interval, quiet times and slot count instead of literals.

I'll include the protocol timing header and take `kPollInterval` and `kForcedPollJLines` from the `korvane` namespace. The margins are the benchmark's own tolerances, not protocol facts. So I'll keep them as two named constants here: a median slack of 0.002 s for the loop's wake and the line, and a maximum slack of 0.010 s before the Timer step is added. Folding the sums into two fresh literals such as 1.552 and 1.560 would break the link to the interval and hide what the 2 ms and 10 ms mean. Putting the slacks in the protocol header would suggest the program promises them, which it does not.

The label and the pass check must be built from the same expressions, so they cannot drift apart. The comparisons stay as they are: strict for the median, inclusive for the maximum plus `step`. `fixed(..., 3)` still shows the limits to the millisecond. The sum of doubles can land a hair off 1.552, but that does not change what the check means. If the interval is still 1.55 s, the printed criterion reads exactly as before, and so does "15 meter lines" if `kForcedPollJLines` is 15. That is the first thing to confirm in the report output. After that, the verdict should move with the interval when it changes.